In printed and exported reports, the page footer centres the title on the band no matter what sits beside it. A long title, such as the monitor readout report's, can therefore run into the date and time on the left or the page number on the right. The footer should keep every part legible and separate, with the title standing clear of the time.

Right now paintFooter draws each piece straight onto the painter. It writes the date and time labels from the left, measuring them with QFontMetricsF. It puts the page number at the right edge. It then passes the title to drawSpan with Align::Centre across the whole band, and it never checks where the time ends or where the page number begins. So the centred title overlaps either neighbour whenever it is wide enough. The cause is that the title's position ignores the neighbouring spans.

I want the layout worked out once, as a pure function that returns the text, left, width and bold flag of each part. The painter draws from that result, and tests can check positions without rendering anything. The title stays centred if it clears the time end and the page-number start by the same 16-pixel gap. Otherwise it goes in the middle of the room between them, but never left of the time end plus the gap. When there are no page numbers, the right limit is the band width. I'm leaving an empty title and page 120 to the parametrised test in the report export tests. In the test for this file, I only check that the readout report's footer places its title after the time.